With --recursive, the playlist tool follows a folder symlink that points back at one of its own ancestors. It walks into the same tree again, possibly without end, and can produce duplicate playlists. It should notice such a link, skip it with a warning on stderr that names the link and the folder it leads back into, and carry on with the rest of the scan.

Today the recursive walk appears to descend into every subdirectory, with nothing to tell a real folder from a link that resolves to an ancestor. The test fixture has a root holding several .rsn archives and a Sub folder holding D.rsn. If I add a symlink Sub/Loop pointing at "..", the walk would re-enter the root through Sub/Loop, then Sub, and so on. The fix probably belongs in the directory traversal: resolve each subfolder's canonical path and compare it with the canonical paths of the folders above it. Skipping symlinks altogether would be simpler, but it would also drop legitimate links to music stored elsewhere, so the check should reject only loops.

The warning should use the existing "marrowfen-playlist: <path>: ..." prefix. It should give the link path as it was reached, with "The folder is a link back into <ancestor>; skipped". The scan should then continue, so the exit code stays whatever the broken archives already cause. For the test, I'm adding the link in initTestCase. The --recursive row should still produce exactly the Sub/deep.m3u contents. Its expected stderr should be the loop warning, printed before the existing broken-archive messages, which fixes where the warning appears in the output. QFile::link may fail on platforms without symlink support, so the QVERIFY there is deliberate.